In the "Élèves…" class list, a child can only be given a picture by choosing a photo file and framing it. Many classes have no photos of the children, or would rather not use them, and then each child shows only a letter disc. Teachers should also be able to give a child one of the pictures drawn by the program, chosen from the class list. The choice should be saved at once, like every other change there.

Today the form offers RENOMMER, PHOTO… and RETIRER. PHOTO… runs the file dialog and then FramingDialog, and framingFinished saves a PNG into the pictures folder under a free name. m_framedPupil remembers which child is being framed while the dialog is open. I am adding an IMAGES… button next to PHOTO… and shifting RETIRER down one slot. It opens a picker dialog over the built-in pictures that PupilPictures now lists from the resources. The picker's finished signal goes to pictureChosen, the same way the framing dialog does.

I am reusing m_framedPupil rather than adding a second index. Only one of the two dialogs can be open at a time, so one "child being chosen" slot is enough, and I will update its comment. pictureChosen has to clear the index first. It must ignore a rejected dialog and drop an index that is no longer within the list. The folder-making and writing part of framingFinished moves into a shared writePicture helper, because saving a built-in picture presumably also writes a file into the pictures folder. Tests should pin down several things. Choosing with no child selected gives the error. Cancelling changes nothing. Accepting writes the picture and sets the pupil's picture name. The photo path still behaves as before.